The quote mark in the settings file is always read as code page 932. A mark saved as UTF-8, or one that code page 932 would re-encode differently, shows wrong and gets rewritten on close. It should display correctly and be saved back byte for byte unless the user edits it.

Right now the main window fills FlagEdit with cp932ToUtf8 of the stored mark. Its textChanged handler writes back whatever utf8ToCp932 produces and ignores whether that conversion failed. The quote defaults reader also assumes the mark is ASCII. Because of this, a mark held as UTF-8 turns into mojibake. Bytes like ED 40 decode fine but get re-encoded as FA 5C. Unmappable text is silently mangled. I'll add storedTextToUtf8 next to cp932ToUtf8. It takes UTF-8 only when the bytes fail as cp932 and pass as UTF-8. I'll check with stateless decoders so that a truncated trailing character counts as an error. Everything else falls back to the cp932 path as before.

The form keeps the stored bytes and the loaded text. While the field shows exactly the loaded text, the handler writes the stored bytes back. Typed text still goes to cp932, and if that conversion fails it stays UTF-8. The quote defaults reader should use the same function. A test should round-trip a full-width ＞ stored both as UTF-8 and as cp932, then ED 40, then bytes valid in neither encoding. It should also confirm that typing ＞＞ saves 81 84 81 84.